When a message or an error stops a batch run, the tool still writes the results files, the --save-extrema file and the --orders table. These files hold the zeros and leftovers of a calculation that never finished. After a stop no files should be written unless the user explicitly asks for them. Separately, a stopping message can quote an enormous typed value in full. It should quote a file path whole but cut a typed text short.

Right now BatchSession::Run calls Save and writes --save-extrema whether or not stop_ is set. The orders modal script saves the table whenever --orders was given and a result exists. After a stop, all of that output is half-computed. I want every write to be conditional on no stop, with an opt-in flag, saveOnStop, in BatchOptions. I declare it for both thin and bulk and add it to the usage line, because some users may still want whatever the workspace holds. I also set a Step before each write, so a failure while saving names --orders or the file being written.

The subject logic moves out of the session into StopSubject, which takes the options, so it can be tested without a window. It names --find-extrema when kExtremaOption fired because extrema were found rather than fringes given. A typed-text subject uses a new ShownValues in place of Joined. ShownValues keeps a file path whole and cuts typed text to 40 characters, so a 65000-byte value is never echoed back in full. Tests should pin four things: no files after a stop, files written after a stop with the flag set, the truncation at 40 characters, and the --find-extrema naming.